The RTF export always draws a design matrix as a full grid. For a very wide level, such as thousands of children with one assessed cell, the grid grows with the square of its width and the document becomes enormous. Wide matrices should be exported as a readable list of their assessed cells instead.

Right now RtfWriter::appendMatrix writes the bold caption and a paragraph break. It then sizes the mark columns from columnHeads and emits a table row by row. The last thing it writes is the classification in its own group. The shared DesignMatrix now carries a listed flag and a cells vector for matrices too wide for a grid, and the HTML, Markdown and CSV writers already branch on it. The RTF writer has to do the same. Otherwise a listed matrix, which has no heads or marks, would come out as an empty or meaningless table.

So after the caption I branch on matrix.listed. In that branch I write each cell as its own paragraph and then the classification, and I skip the grid entirely. I can't reuse listedCellLine here. It produces UTF-8, but RTF text goes through appendText as Windows-1252 bytes, so I write the arrow as \u8594 with "?" as the fallback for readers without Unicode support. The row and column still go through appendText for escaping. The header also needs the new declaration. A test should pin the exact output for a listed matrix: one paragraph per cell, the arrow control word, the mark text, the classification at the end, and no table markup. It should also cover an empty cells list.